After a script releases a vehicle, its handle variable still holds the old handle. A later use of it points at a vehicle that no longer exists. A successful release should clear the script's variable to zero, as releasing a character should. A failed release should leave the variable untouched.

The "release vehicle" native gets the address of the script's handle variable. It reads the handle through pointed_int(0) and passes it to world().release_vehicle. If that fails, it reports "no vehicle" with the hex handle. If it succeeds, it does nothing more, so the variable keeps a stale handle. A script that checks or reuses it afterwards treats a released vehicle as still held. The fix is to write zero back through the same argument with write_int(0, 0), and only on success. On the error path the variable keeps its value, which leaves the failure visible.

The "release character" native has the same gap and needs the same change. There the zeroing goes only in the final success branch. The player-character refusal and the not-found error both leave the variable alone. The comments on both natives should say the variable no longer holds the handle afterwards.

Tests should check that:
- a successful release reads back zero from the script variable
- a release of an unknown handle keeps the original value and reports the error
- for characters, trying to release the player keeps the value.